A combo box in csOwnerDrawVariable style currently lays out every list item at the same ItemHeight, just as csOwnerDrawFixed does. There is no way for the application to give individual items their own height. Code written for the VCL model expects OnMeasureItem to be asked for each item's height, starting from ItemHeight, and expects the list to draw each item at the height it returns. Without that, variable-height owner-drawn lists cannot be ported. csOwnerDrawFixed must keep using ItemHeight for every item and must not ask for anything. The behaviour also needs a test that checks the heights actually drawn.

The owner-drawn styles draw their list items through a delegate that calls back into the control. That delegate's sizeHint treats csOwnerDrawFixed and csOwnerDrawVariable alike: it sets each row's height to itemHeight_. So the variable style is really just a second name for the fixed one. The missing piece is a measuring hook, modelled on DrawItem: a virtual MeasureItem(Index, Height) on the control that fires a new OnMeasureItem event, with Height coming in as ItemHeight.

The natural place to ask is sizeHint itself, because Qt calls it whenever the view lays out its rows. I split the branch there. The fixed style keeps setting itemHeight_, and the variable style starts from itemHeight_ and passes it through MeasureItem. Sizing rows some other way, such as pre-computing heights when items are added, would go stale whenever the font, items or ItemHeight change. Asking during layout keeps everything in step. The handler is user code running inside a Qt callback, so I wrap the call in GuardHandler, the same way other handlers are guarded, so that an exception cannot unwind through Qt. A handler might return zero, a negative number or something huge, so I clamp the result to between 1 and 255 pixels: at least one line, and no more than the item height range the VCL model allows.

Switching style from variable to fixed must actually stop the asking. Since the branch is decided on every sizeHint call, that follows as long as the view relayouts when it opens. Probably that is already true, given that the fixed heights update when ItemHeight changes, but the test will confirm it. The header also needs the new event type, with the TWinControl Control, the int Index and the int &Height, plus a doc comment saying that the variable style takes the measured heights.

The test needs to check what is drawn, not just what sizeHint returns. I give three items heights of 10, 18 and 26 and fill each with a solid colour in OnDrawItem. Then I open the list, grab the viewport, and count the rows of pixels of each colour down the middle. That also checks that the Rect passed to DrawItem matches the measured height. The handler checks that Control is the combo and that Height starts at 18, and records which indices were asked; all three must be. After switching to csOwnerDrawFixed, the drawn heights must be 18, 18 and 18 with nothing asked. Setting ItemHeight to 12 must then give 12 each. That needs QTest for the click, the Escape key and the window-exposed wait, plus std::set for the asked indices.